Pressing Enter or deleting lines deep in a long document renumbers every line below the edit, so editing slows as the file grows. Edits should cost the same regardless of length, while block highlighting (comments, strings spanning lines) must keep using correct line numbers.

Today an edit that adds or removes lines rewrites nLineNo for the rest of the list. I want numbering to happen lazily, starting from the first stale line. That means no code may trust a line's nLineNo unless it has made the number right first. Two places here read it raw. TouchBlocks lowers m_nBlockValid to pLine->nLineNo. GetLineBlockClass's known check compares a line's nLineNo against m_nBlockValid. Below the stale point either number could be wrong, so blocks would be invalidated at the wrong line or stale states trusted.

In TouchBlocks I go through the document's number lookup, which returns 0 for a null line, and keep the explicit null check. In GetLineBlockClass I could route each known check through that lookup. Instead I number from the first stale line through pLine once, before the check. The lines it then examines, probably all at or above pLine, carry right numbers, and repeated lookups are avoided. A test should insert lines above an open block comment, then query the block class of lines below. It should also check that the states reflect the shift without a full renumber.